On every page pushed onto a navigation stack the back button cannot be seen. The start-up look makes the bar white and also tints its items white, so the back arrow is drawn white on white. Users can still tap it, but they have no visible way back. The bar should keep its white, translucent look, and the back control on pushed pages should show up dark and clearly visible. The app's gallery should also be able to show the same navigation bar look and the same launch guide that start-up uses, without copying that setup code.

At the `NavigationBarLook` step, `didFinishLaunching` sets up `KLNavigationConfig::shared()` inline and then calls `apply()`. It sets the bar translucent, uses white for `hairlineColor`, `tintColor`, `barTintColor` and `barBackgroundColor`, and sets the title to `UIColor::textBlackColor()`. The title stays readable, but the back arrow is tinted along with the other bar items. With a white tint on a white background it disappears. That is the whole cause: nothing gives the back control a colour other than the tint.

There are two obvious fixes. I could change `tintColor` to something dark, but that changes every other tinted item on every bar, and the white tint looks intended. The narrower fix is to give the config its own back indicator picture. The dark back picture the web page already uses, `icon_nav_back_normal`, fits, so I'll load it with `gfx::Image::named` and set it as `backIndicatorImage`. That needs the graphics/Image.h include. One thing I still need to check in the navigation config is whether it tints this image as a template. If it does, the picture comes out white again and this fix does nothing. The test below will catch that case.

The gallery wants the start-up bar look and the launch guide without running a full launch. So I'll move the bar setup into a static `applyNavigationBarLook()` and call it from the same step, which keeps the start-up order as it is. I'll also move the construction of the guide into a static `makeLaunchGuide()`. That builds the `ui::IntroductionView` with its three guide images, the page dots and the gradient enter button ("立即体验", radius 22, system font 18). Neither function touches any member: the guide code reads only `ui::Screen::main()`, `KLHasBottomSafeArea()` and `L()`. Making them static therefore works, and the gallery can call them without an `AppDelegate` instance.

`displayLaunchGuide` keeps the parts that depend on the instance. It still returns early when there is no `window_`, adds the guide to the window, stores it in `introductionView_`, and installs the enter callback through `weak_from_this()`. `makeLaunchGuide` returns a guide that is not yet placed anywhere, so callers decide where it goes. The frame arithmetic for the dots and the button stays as it is, bottom-safe-area offsets included. The existing test that checks the guide sits higher on a phone with a bottom safe area should keep passing.

The header needs the two new static declarations, with short comments saying that the bar look is also what the gallery shows and that the guide comes back unplaced. Other code that copies this bar setup might also need the back picture, but I'd have to look to find out.

The test should check what a user actually sees, not just whether a property is set. I'll mark the launch guide as already displayed so the root is a `ui::NavigationController`. Then I'll push a plain `ui::ViewController` titled "消息", let the run loop settle, lay out the window and fetch `navigationBar()->backButton()`. The test requires the button to exist and not be hidden. It then takes a snapshot of the screen and counts the pixels inside the button's rectangle, converted to window coordinates, that are opaque and dark: alpha above 0.5 and r+g+b below 1.2. It expects more than 10 such pixels. This would fail on the current white-on-white bar, and it would also fail if the back picture got tinted white.